The window tour steps through the zoom shortcuts (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, F11, Ctrl+0) but never presses Ctrl+Shift+F, the other fit shortcut, so there is no screenshot showing that it works. Adding it is awkward because each shortcut is another level of nested callbacks spread over several functions. The tour should also press Ctrl+Shift+F, then Ctrl+0 again to show the return to original size, with a screenshot after each. The header comment should also say that under `--wait` the tour pauses after each key line, since the driver does the typing there.

Right now the shortcut part of the tour is a hand-built chain. `Shortcuts` activates the form and types Ctrl+Plus, `MoreShortcuts` nests Ctrl+Equal and Ctrl+Minus, and `Fit` nests F11 and Ctrl+0 before handing off to `ToolTip`. Each step calls `shooter_.Keys` with the xdotool name of the keys, a fallback lambda that sends the same chord with `QTest::keyClick`, and a continuation that takes a shot and moves on. Every step has the same shape and differs only in data, yet adding Ctrl+Shift+F would mean another nesting level or another small function.

So I turn the sequence into data. The table has one row per shortcut: the xdotool key string, the Qt key, the modifiers, and the shot name. `Shortcuts` takes a step index that defaults to 0. It activates the window only on step 0. It handles one row, and its continuation calls `Shortcuts(step + 1)`. When the index reaches the size of the table it calls `ToolTip`, so the tour carries on as before. I could keep the nested style and add one more level, but the table is shorter, puts the order in one place, and makes the next shortcut a one-line addition. I add Ctrl+Shift+F with `Qt::ControlModifier | Qt::ShiftModifier` after Ctrl+0, then Ctrl+0 again. Otherwise the second fit would carry straight into the tooltip shot and the reset would go unseen.

Lifetimes need care because the callbacks run asynchronously. I make the table a function-local `static const` array, so the lambdas can capture a reference to the row safely. The step index is captured by value. The stop check compares `step` with `std::size(steps)` before indexing, so there is no read past the end. I still need to confirm that the header providing `std::size` is reachable from the existing includes, probably via `<iterator>` or a container header. If it isn't, I add the include.

Ctrl+0 now appears twice, so the shot name "ctrl-0-original-size" is emitted twice. I need to check how the driver script turns shot names into file names. A repeated name may overwrite the first screenshot, which would matter if both are wanted. I also need to confirm that the driver understands "ctrl+shift+f" as xdotool syntax and already handles "keys:" lines in wait mode. Finally, I update the top comment to say that under `--wait` both "shot:" and "keys:" lines wait for a line on standard input, and that otherwise keys are sent as Qt key events.

This is a tour, not a test, so the check is to run it both ways. With `--hold` it should print the same shots as before, followed by the Ctrl+Shift+F fit and the second Ctrl+0, and then reach the tooltip. With `--wait` under the driver, the script should type each chord and the window should zoom, fit, and reset visibly in each screenshot. The order of the shots is what needs pinning down, along with the tour reaching `ToolTip` exactly once.